The party panel's row of effect icons under each member includes a magic-light icon, and clicking it ends the Light spells lighting that member. The light is not wanted there. The row should carry only the lasting spell effects: Protect from Fire, Grounding, Invisibility (with its kindred spells), and Shock or else Levitate. The slot that showed the light should show nothing and end nothing when clicked. The art should stop expecting a light picture, so the panel, the icon set and the tests all agree on what the row can show.

Today `EffectShown` and the click handling for the effect row treat icon 4 as the magic light the member carries. For it, `EffectShown` reports the sentinel `kShownLight`, which stands for no real spell kind. A click on that icon goes through `EndLightsOn`, which walks the current `ActiveSpells` and ends every `Light` spell whose targets include the member. The bitmap header also counts six effect pictures, with +5 as the light. So the light is built into the icon bookkeeping, the art count and the spell helpers.

Since the row should show only lasting spell effects, I am taking the light out everywhere it is tied in. I will drop `kShownLight` and `EndLightsOn`, since nothing else should need them, though I'll check for other callers first. I will lower `kEffectIconPictures` to 5 and trim the bitmap comment to match. I am keeping `kEffectIcons` at 6 rather than shrinking it. That keeps the row's layout and hit-testing as they are, with the slot count unchanged; the last two slots simply show nothing. The class comment needs to say that. The icon-to-picture mapping probably needs a look so that no slot ever indexes past the fifth picture.

One edge case is a member who really does have a Light spell on them. Icon 4 must now answer 0 and leave that spell running. Ending the light stays with `Light::UndoOn` and the spell's normal lifetime. The Shock/Levitate slot must still act only on those two, as it already does.

In the test, the row that laid a Light and expected icon 4 to end it goes away, and so does the row expecting icon 3 to leave it. I also drop the hand slot that existed only to hold the light, and the `m_iLight` column in the check. What stays pinned is the existing behaviour: icon 4 and icon 5 answer 0 and leave F, G, I and S laid; out-of-range icon 6 does nothing; and an outsider's spells are untouched. The leftover string is built from the six spell flags "FGITSL", and the loop runs over those six.